When a module's TCP port goes wrong and streams data without ever sending a line end or pausing, the channel keeps appending to its pending reply with no bound. Memory then grows for as long as the peer keeps sending, and the command waiting for that reply never gets a clear outcome. Any single reply past a sane size should be abandoned and reported as "too long". The junk that follows should be discarded until the link has been quiet again. Later commands should then work as before. Both the parameter run and the send tool should report this as a failure.

Today readArrived appends every chunk to pending_. It delivers only when hasEnded sees a line end or when the quiet timer fires. A peer that floods without CR LF and never pauses keeps restarting the quiet timer, so pending_ grows without limit. The socket's own read buffer is also unlimited by default. My plan is to cap the socket read buffer at kMaxReplyBytes, so TCP flow control holds the flood back at the peer instead of in our memory. Once pending_ passes the cap, I clear it and set dropping_. I also emit replyTooLong and keep restarting the quiet timer, so that each later chunk is thrown away. deliver clears dropping_ once the link is quiet or closed, so the next reply is treated normally.

This is a better fit than simply truncating or delivering a partial reply. A partial reply would probably be parsed as the answer, and the leftover of the flood would be taken as the next command's reply. bytesReceived is still emitted for every chunk so the traffic log stays complete. The test should pin down a few things. A flood beyond 64 KiB raises replyTooLong exactly once. Nothing is delivered as a reply while the flood goes on. The next reply after a quiet spell arrives intact.